Every lcd-host command file currently builds its own CLI11 subcommand: it registers options and help text and stores its work in a shared job callback. As a result, the command-line definition is spread across the tools, and each of those files depends on CLI11. I want the whole command line, with its options, checks, footers and help text, kept in one place. The command files should only do the work, taking plain parsed arguments. The watch command is one of these files. Its behaviour and its help must stay as they are.

Today the watch file keeps its own WatchArguments struct and the long kFooter help text in an anonymous namespace. The watch function sits in that namespace too. The only exported entry point is addWatchCommand. It creates the "watch" subcommand and binds --count (checked to the range 1 to the int maximum), --seconds (positive) and --silence (positive, default shown) into a shared_ptr'd WatchArguments. It then sets a callback that stores a Job lambda calling watch. That is why the file pulls in limits and memory, and it is why the shared header includes CLI/CLI.hpp and declares the Job type.

I'll move the parsing out, and the shared header will declare plain work functions. For watch, WatchArguments (count, seconds, silence defaulting to 60 seconds) moves into the header, and watch(const WatchArguments&, const SessionOptions&) becomes a public function. In this file I close the anonymous namespace after writeOut, so that blockTerminationSignals and the other helpers stay internal and only watch becomes visible. I'll delete addWatchCommand, kFooter, the local struct, and the limits and memory includes. I could keep a thin per-file registration that takes CLI::App, but that keeps CLI11 in every tool, which is exactly what I want gone. A plain function per command is simpler, and tests can call it directly.

Other files have to change along with this one. Demo becomes demo(options), and set-cutout, assess, read-color and report probably need matching functions with the signatures the header gives. The main file has to take over every subcommand definition. That includes the --count range, the positive checks, --silence's captured default and the footer text word for word, so that `lcd-host watch --help` reads the same as before. The footer describes the JSON lines, the stderr disruption lines, and the exit codes 0 and 1. Losing it by accident would be an easy regression. I also need to check that the main file still dispatches correctly without the Job type.

A test should pin down a few things. Help output for watch should still carry the option checks and the footer. Passing --count 0 or a non-positive --seconds should still be rejected at parse time. Leaving out --silence should still yield 60. I'd also like a direct call to watch with a WatchArguments against a simulator, so that it stops after the count the same way it did when it was reached through the CLI.